The program and parameter lookup, and the code that applies render settings, only work on a loaded VST plug-in instance, and they read its raw AEffect record for counts. We want the host to handle more than one plug-in format through a common plug-in interface. So `--program` and parameter settings should resolve by number or name for any hosted plug-in, not just the VST one.

Today findProgram, findParameter and applySettings take a PluginInstance and read the counts straight from plugin.record(): numPrograms and numParams. That ties name and number resolution to the VST AEffect layout. The rest of the host is moving to a HostedPlugin base class that PluginInstance now derives from, with describePlugin and AudioBench already taking HostedPlugin. These helpers are the next obstacle. The class offers programCount() and parameterCount() in place of the record fields. The name lookups already call only programName and parameterName, and those are virtual overrides on the interface.

Keeping record() and adding a downcast would defeat the point, so I change the signatures to HostedPlugin& and ask for the counts through the interface. A format without programs probably reports a count of zero, and then any number or name falls through to the UnknownProgram error, which is the behaviour I want. The error text and exit codes stay the same. I still need to check the header declaring these functions, and its callers, for the new signature. A test should pin down that a numeric index below the count resolves and that an unknown name throws the matching ExitCode. It should ideally run against a stub HostedPlugin that is not a VST instance.